The trailing comments on the dialogue, signal and chart members of the window class Q do not line up. The two vector members push theirs further right than the rest. The block is hard to scan, and it is out of step with the formatting the rest of the project is being brought to.

The block declares iSg, nSg, Time, s, yZero, ix, iy and Phase, each with a trailing comment. Most comments sit in one column just past the short declarations. The ix and iy lines are much longer, since they initialise with a std::vector<Integer>(1, 0) expression, so their comments fall well to the right. Consecutive trailing comments are normally aligned into one column, and here they are not.

I could shorten the vector initialisers so everything fits the narrow column. That would touch declarations, though, and this is meant to be a whitespace-only pass. So I move every other comment out to the column the ix and iy comments already use, and I leave ix and iy as they are. The kStartPhase and later constants have no comments and stay as they are. No behaviour changes, so no test is needed beyond a clean build and the formatter reporting nothing left to fix.